The simulated time base's adjust interval (FPGA register 4) is applied as if the interval were counted in true time. A programmed 50 ms catch-up second then gives about 52.6 ms instead of 50 ms. The adjustment should follow the device's own count, so it matches what the clock discipline programs.

Today TimeBaseFrequency returns kFreqOne / interval, signed by bit 31. That treats the interval as true nanoseconds: 1 ns gained or lost per `interval` ns of true time. The hardware counts the interval in its own nanoseconds, though. When gaining, the time base counts `interval` ns while only interval − 1 pass, so the rate relative to true time is kFreqOne / (interval − 1). When losing, interval + 1 pass, which gives −kFreqOne / (interval + 1). Each device second then holds exactly 1e9 / interval ns of adjustment. The edge case is interval 1 with gain, where interval − 1 would divide by zero. Counting 1 ns and adding 1 ns doubles the pace, so I return kFreqOne. Disabled, or an interval of 0, still returns 0. The header comment on the frequency parts needs to say the interval counts device nanoseconds.

The tests should change to compare a true span against the device span it produces, and allow 1 ns for the integer frequency units. Gain 1000 should turn 9.99 s of true time into 10 device seconds, and loss 1000 should turn 10.01 s into 10. For 20 with gain, 9.5 s should become 10. For interval 4 losing, 12.5 s should become 10. For 1 with gain, 5 s should become 10. In the clock-input test, the expected time_base becomes kFreqOne / 999 and −kFreqOne / 1001.